When a page fails to render, the retry message glues the error text straight onto "Please try again." If the exception message has no closing full stop, the result reads as a run-on sentence. The message should read correctly whether or not the error text ends with a full stop.

In RenderPage, when rendering throws an Exception, I discard the pinned pictures and return a 503 MessagePage with a Retry-After header. Its text is built as "The page could not be made: " + e.Message + " Please try again.". That assumes every message ends in a full stop. Messages that do not end in one run straight into "Please" with only a space between them.

I check the last character of e.Message. If it is a full stop, I join with a space. Otherwise I add ". " first. An empty message counts as not ending in a full stop, so it gets ". " as well. I guard with empty() before back() so the check never reads past an empty string. I leave the link target, the status code and the Retry-After header as they are. I could instead make every thrower end its messages with a full stop, but those come from many places, some of them other libraries, so normalising at this one join point is more reliable. A test should throw once with a message ending in a full stop and once with one that does not, and check that each page reads "... Please try again." with exactly one full stop before it.